Threads the library starts can still be running when the host unloads the DLL. Also, once the channel is reopened, a gatt_if number can be handed out again, so older registrations and device records may get events meant for the new opening. Both should be prevented.

The reader thread and the connect watcher are started with plain CreateThread today. Nothing keeps the module loaded while they run, so a FreeLibrary from the host can unmap code under them. Waiting for them during unload would risk a loader-lock deadlock. Instead, I want one helper that takes a module reference before the thread starts and drops it with FreeLibraryAndExitThread as the thread ends. It returns null with the last error set, so callers keep their existing GetLastError tracing. thread_id defaults to nullptr because the watcher does not need it.

alloc_gatt_if already stamps each slot with g_generation, but callers cannot ask which opening a gatt_if in use belongs to. I am adding a query that returns 0 for an out-of-range or free slot. The store and load become relaxed atomics because the query probably runs without the channel lock. Device records will keep that generation, and registration checks (InterfaceCurrent, InterfaceTakenOver) will compare against it. A test should reopen the channel, get the same gatt_if back, and confirm the old registration hears no connect. A second test should unload the DLL while a watcher runs.